On the graph view, right-clicking the vertical scroll bar and choosing "Scroll here" does nothing to the picture. The bar's thumb may jump, but the value axis and its tick labels stay where they were, so the bar and the plot no longer agree. The horizontal bar already handles "Scroll here" correctly. The vertical bar should behave the same way: choosing "Scroll here" moves the value axis to the chosen spot, keeps the bar in step with the view, and redraws. Users who pan vertically from the context menu currently get a display that silently lies about its position.

The view connects the vertical bar's actionTriggered signal to OnVerticalAction. That handler feeds the model through OnVScroll using the slider position, resyncs the bars and then invalidates the plot. "Scroll here" from QScrollBar's context menu does not go through an action, though. It just sets the value. So nothing reaches the model, m_siVert.position goes stale and no redraw happens. The horizontal bar already has the same gap covered by OnHorizontalValue on valueChanged, and the vertical side has no counterpart yet.

I'll mirror that approach. I'll add OnVerticalValue, connected to the vertical bar's valueChanged right next to the existing actionTriggered connection. It passes the value to m_model.OnVScroll as ScrollCode::ThumbPosition, then calls SyncScrollBars and InvalidatePlot. Two cases have to be ignored. One is while m_bSyncingBars is set, because SyncScrollBars itself sets the value and would otherwise re-enter. The other is when the value already equals the model's m_siVert.position, which is what happens after an action has already been handled, so that case must not scroll a second time. Catching only the context menu some other way would be fragile, while valueChanged covers any path that changes the value without an action. The declaration also goes into the header beside OnVerticalAction.

For the test, I'll first pull the context-menu driving out of the horizontal "Scroll here" test into a small helper, ScrollHere. It opens the bar's menu at a point via a QContextMenuEvent, picks the first entry with Return from a zero-delay timer, and returns the chosen text. Both bars can then share it. The existing horizontal assertions stay as they are, except that the check on the chosen text moves before Settle, since the helper returns it straight away.

The new vertical part runs "Scroll here" near the bottom of the vertical bar, 20 pixels above its bottom edge, after the same zoom. After settling it should pin down three things. The model's m_siVert.position matches the bar's value. The composition count has grown, which proves a redraw. And g_dYTick[1] differs from before, which proves the value axis really moved rather than just the thumb. The count has to be captured again before the vertical step so that the horizontal redraw doesn't mask a missing one.